A request whose bytes hold text that is not UTF-8 can still end up refused instead of rejected as undecodable. This happens when the request id sits after more list elements than allowed. A refusal's reply carries the id back, and an id that is not text cannot be encoded; such a request could never have been parsed anyway. Any non-UTF-8 text anywhere in a request should fail the way bytes that are no envelope do. That covers the id of a simple ping, an id alongside an unused payload, and a string deep in the payload. It also covers the id beyond the element limit.

Today `shape_request` scans the body with `scan_wire`. If the scan fails while `scan.elements <= limits.elements`, it returns the scan's problem as an error. If the scan stopped because the element limit was passed, it takes the `refuse` path instead. That path calls `read_head` to pick out the request id for the reply and returns the shape with a refusal set. The trouble is that a scan cut short never looked at what follows the cut. A request id placed after the excess elements is never checked, so it goes straight into a refusal whose reply must carry it. As text that is not UTF-8, it cannot be encoded, and the request was never parseable in the first place.

I'll check the id inside `refuse` itself, right after `read_head`. If `is_valid_utf8` fails, I return an error saying "request id is not UTF-8" instead of the refusal. Putting the check in `refuse` means every refusal reason is covered, not only the element-limit one. Making the scan keep going past the limit would undo the point of cutting it short. Only the id needs checking there, because it is the only text the reply echoes. The same change also copies `scan.saw_unknown` into the shape. An empty id is valid UTF-8 and still refuses normally.

The test should build four cases. The first is a ping with a bad id. The second is the same ping also carrying a payload its type does not use. The third is a bad mention, preceded by a good one, in a chat send. The fourth is 65 node speeds in a statistics request followed by a separately serialized message holding only the bad id, so the id lands past the elements the scan reads. Each case must fail with no refusal and with the expected problem text. The first two expect "field vorn.PbMessage.request_id (2) is not UTF-8", the mention case expects just "is not UTF-8", and the last expects the new message. Building these with `SerializeAsString` makes protobuf print a complaint. That stray output is probably why protobuf's own lines get routed through the process logger elsewhere.